Database files whose rows carry cells are wrongly refused as damaged when they hold many rows, even though those rows fit in the file's bytes. Such rows should be limited only by the bytes the file actually holds. Rows without cells still need a cap, because they cost memory but take no bytes.

In ReadTypeData, after CountDbCells gives the row size, every row count goes through row_budget.Take before the bytes are checked. That applies whether or not the rows have cells. A row with cells already costs at least row_size bytes, and source.Count(row_count, row_size) bounds it by what the file holds. So the budget only refuses large files that are valid. Rows without cells are different: they take no bytes, so only the budget, plus the one-byte check past kFreeEmptyRowsPerType, keeps their count in line with what a game reaches.

I'll move the Take call into the row_size == 0 branch. It still runs before any row bytes are read, so an oversized count is still refused from the file's first piece. I could raise the budget instead, but any fixed limit would still reject valid files. The same change is probably needed for the map, tileset and common-event readers, which stop using RecordBudget. The test should pin two things: cell rows well past the old limit now load, and cell-less rows past the budget are still refused as damaged.